The sort-function source does not follow the project's formatting style, and neither do several other sources. One-line function bodies sit on the same line as their signatures. Short `if`/`else` chains put each branch on the same line as its condition. Some statements are wrapped even though they fit within the column limit, and others run past it. Every file should match the project's formatter output, so that running the formatter causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

The file holds the sort-list built-in. `Table()` returns `g_expr.sorts`. `Insert` binary-searches for the slot of a new padded entry. `Move` resolves TOP, NXT, PRV and BOT against the current position. `SortText` joins sorted items, and `SortFunctionsInstall` registers `SortCall` under `kFnSort`. All of that is correct. What is wrong is layout: the code was written to a looser style than the formatter produces. `Table()` and `SortFunctionsInstall()` have their bodies on the signature line. The binary search in `Insert` and the word dispatch in `Move` keep each branch beside its condition. The capacity check in `Insert` is wrapped onto two lines although it fits on one. The total-length loop in `SortText` runs past the limit on a single line.

The reason is simply that this code does not match what the formatter configuration produces. It does not allow short functions on a single line and does not allow simple `if`/`else` statements on one line. I run the formatter over the file rather than editing by hand. Hand edits would drift from what the tool emits, and the next formatter run would rewrite them again. I also don't add braces to the `if`/`else` chains or restructure `Move` into a lookup. That would be a code change mixed into a pure reformat, and it would make the review harder to trust.

Nothing here changes meaning, but I check the spots where whitespace could matter. In `Move` each branch is a single assignment, so putting them on their own lines keeps the same `else if` pairing. In `Insert` the joined capacity check keeps the same condition and still returns `kStructMemError`. The loop in `SortText` keeps its single-statement body, and the duplicate check after the search is untouched. The same pass over the other sources should also be purely cosmetic. The text helpers and `ValFormat` get wrapped calls. The key-order tree gets an initializer list split one member per line, and `InsertIn` gets its signature joined. In the command tests, the test tables get one case per line. There, the adjacent literals of the escape string for the deleted mark are put on separate lines. Adjacent literals concatenate, so the expected bytes are the same.

The same formatter run should cover the text utilities, the key-order tree, the builtin table and the scratch stack, as well as the command test file, so the whole tree is consistent in one go. Other sources may need the same treatment; that still needs a look by running the formatter across the project and checking for remaining differences.

No new test is needed, because behaviour is unchanged. The existing suite should still pass, in particular the command tests that move through a file and check the buffer contents, and the tests of the sort functions. The real check is that the formatter reports no further changes for these files after the pass.